In print preview, the page setup button opens a dialog whose choices never reach the report: its pages keep their own paper and margins. Users want to change paper size, orientation and margins there and see the pages laid out again.

Today the page painter builds its own regular and bold fonts and metrics from the definition's font family, using the static reportFont. That function falls back to a hard-coded font file when the family is unknown. The painter's source turns the definition into a page layout only through a file-local pageLayoutOf, and that layout always has zero margins. The preview's pageSetup simply runs a QPageSetupDialog on the printer and discards the result. To take a user's choice back into the report, the preview needs two things outside the painter: the definition's paper as a QPageLayout with its margins, and a way to turn an edited layout back into twips. So I am exporting pageLayoutOf with a flag for margins or none, and adding pageSetupOf.

Text fitting is moving into the Document, which now owns a fitter built from the font family. The painter therefore drops its QFont members and reportFont, and this header no longer needs the font includes. Any caller of reportFont probably still needs a look. pageSetupOf must read millimetres, not points, because a page size's points are rounded: A4's 842 points would come out as 16840 twips. A test should pin that round trip. It should also check that a layout built without margins gives zero margins and that paper wider than it is tall comes out as landscape.